The two benchmark programs that launch the demo headlessly, the capture-cost one and the seek one, each carry their own copy of a helper that times a shell command. Each also builds its own command line for the demo binary, with the environment overrides, the binary path, the seed and the data directory. The copies have already drifted: only the capture one passes --no-dialogs. I want one shared way to time and launch the demo so both benchmarks run it the same way and stay in step.

Today each benchmark defines a `RunSeconds` in an anonymous namespace. It times `std::system` with `steady_clock` and returns -1 on a nonzero status. Each one also puts together a prefix string from `KIVERA_SOURCE_DIR` + "/build/kivera6-invitro", the `LIBGL_ALWAYS_SOFTWARE`, `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` overrides, `--seed 1` and `--data`. The capture benchmark adds `--no-dialogs` and the seek benchmark does not. That gap is the real hazard: the two measure the same demo under slightly different flags, and a dialog could probably stall the seek runs. I'm moving the timer and a `DemoCommand(data)` builder into a shared bench header and dropping the local copies along with their now-unused `<chrono>` includes. The prefix in each file then becomes `DemoCommand(data)`.

The helper has to settle the `--no-dialogs` question once for both callers, and I still need to check what the shared version passes. The returned string must keep its trailing space, because callers append their own arguments straight after it. Callers also append the benchmark-specific flags, and the -1 failure value from the timer must stay as it is, since output formatting may test for it. The build setup needs a look so the header is on the include path as "bench/DemoRuns.h" and `KIVERA_SOURCE_DIR` is still defined wherever it is used. To check the change, I'd build both benchmarks and confirm each still prints its table with real timings and no -1 entries.